When two copies of the program run for the same user, both can download an update into the shared download folder at once. One may delete or overwrite the other's file while it is still being written. Only one download per user should run at a time. The other copy should report that a download is already under way. A package another copy has already downloaded and verified should be installed rather than fetched again.

Today `updateNow` builds the destination in the download folder, removes whatever file is there, and calls `startDownload`, which hands the release and destination to `download_.start`. Nothing stops a second running copy from doing the same. It would remove a partial file that the first copy is still filling, or a finished package, and then race it on the same path. I want a per-user lock taken in the download folder before anything there is touched. It should be held for as long as the transfer lasts, so it has to travel with the download: `startDownload` gains an optional lock argument and passes it on to `download_.start`, which lets go of it when the download ends, fails or is cancelled. I will add a helper, `takeDownloadLock`, that returns an empty optional when there is no download folder. When the lock is refused, the helper returns the error so the caller can show it.

In `updateNow`, once the lock is held, I first validate any file already at the destination. If it is genuine, I install it instead of deleting it. `downloadOrSave` takes the lock too before a fresh download. Tests should pin down several things. While another copy holds the lock, both paths show the error, open no socket, and leave the other copy's file untouched. The lock is held during the transfer and free again after a cancel or a failure. A verified package left in the folder is installed. Desktop checks must now allow the lock file to remain in the folder.